Three test executables each carry their own hand-written replacement of the global allocation functions, and the copies have drifted apart. The plugin realtime test counts allocations and can inject a failure, but skips the aligned operator new/delete forms and guards its malloc hooks differently from the engine test. The engine test counts aligned and memalign-style allocations but cannot inject failures. The state-saving test only injects failures. I want these tests to share one consistent set of hooks, so every allocation path is covered the same way, and fixes stop landing in only one copy.

Right now this realtime test defines thread_local counting, allocations and failAfter in an anonymous namespace, then replaces plain, array and nothrow operator new, the unsized and sized deletes, and, under __GLIBC__ without __SANITIZE_ADDRESS__, malloc, calloc, realloc and free, setting KORVALEST_COUNTS_MALLOC. It never replaces the align_val_t overloads, so aligned allocations on the audio thread would slip past the counter. Its nothrow forms count but ignore failAfter. The engine test has its own copy that does cover aligned new/delete, aligned_alloc, memalign and posix_memalign, and detects sanitizers through a KORVALEST_SANITIZED macro that also catches thread sanitizer and clang's __has_feature. The state test's copy only fails on demand and does not count at all. Three replacements of the same global functions with three different coverage levels is the actual problem.

I am moving all of it into one shared hooks unit, declared through a header, that every one of these executables links. It has to offer both counting and failAfter, so the state test keeps its injected failures and the realtime test keeps both. Because the state of the hooks moves into korvalest::plugins::test, this file, which already sits in that namespace, can keep writing counting and allocations unqualified. The engine test, in korvalest::plugins, pulls them in with using-declarations. KORVALEST_COUNTS_MALLOC now has to come from the shared code. This file still tests it with #ifdef, so I need to check that the header defines it under the same sanitizer conditions the hooks use.

The CounterSeesAllocations test becomes more fragile once the hooks live elsewhere. A bare "delete new int(3)" is a new/delete pair that the compiler may elide, and std::free(std::malloc(16)) could be folded the same way. I am replacing them with newAndDelete() and mallocAndFree() helpers from the shared unit. Those probably sit in a separate translation unit so the calls really reach the hooks. The stray blank line in the includes goes too.

After this, CounterSeesAllocations should still show that afterNew counts both the allocation and the deletion. Where malloc is hooked, afterMalloc should count too. A check of the aligned forms would confirm the realtime test gains that coverage. The state test's failure sweep should behave as before, and I should confirm the nothrow forms now honour failAfter consistently, so nothing depending on them changes meaning silently.